The system-run-vs-arrays benchmark reports only timings, so nothing shows whether a system run allocates heap memory. We want each result to report allocations per run, and the benchmark to fail loudly if allocations are not actually being counted, so a zero cannot mislead.

BM_SystemRunVsArrays currently times system_run against plain arrays and chunk iteration. It reports per-entity nanoseconds and the system/arrays and chunks/arrays ratios, then calls ecs_init. An allocation per run in the hot path would only show up as slower timing, and that is easy to miss. I want a direct number. After timing, I take the allocation count, do one extra system_run outside the timed loop, and store the difference as allocations/run. This uses the counting helpers in bench/allocation_count.h, which I still need to check are wired into this benchmark's build. A single measured run keeps the allocation counter from disturbing the timings.

The edge case is a build where allocation counting is not hooked in. There the counter never moves, and a difference of 0 would look like a passing result. So I also check heap_allocations_counted() and call SkipWithError when it returns false. The extra run has to happen before ecs_init resets state. A test should pin down that a system run reports the expected allocation count, and that the skip fires when counting is off.